The contract templates window stays open, still pointing at its old dossier, when the screen's dossier becomes locked, is closed, or is swapped for another. Until it is closed, the window goes on showing that dossier's templates and can save into it. The window should follow the dossier that is open now and close when that dossier changes, is locked or is no longer open.

Today, prepare and clearScreen on ContractsViewController reset filters, pickers and popovers, but they do nothing to modelsWindow_. updateContext comes straight from Screen, so a new context (another dossier, or the same one now locked) never reaches the templates window. I'll override updateContext to call Screen::updateContext first and then sync the window. I'll put the sync in a small helper and also call it from prepare and clearScreen. The helper works out the dossier the window should have: file() when hasFile() is true, otherwise an empty string. If that differs from modelsWindow_->file(), it closes the window and sets the new file. It returns early when the window was never created.

I compare the dossier strings rather than closing on every call, so an unchanged context leaves an open window alone. The test shows the locked case passes the same path with a flag set. It still expects the window to close and its data source to empty. That probably means hasFile() turns false when the dossier is locked, but I need to confirm it. The test should check three things. First, after a locked context the window is hidden, lists nothing, and a save adds no row to contratsmodeles. Second, when switching to dossier b the window closes and ends up pointing at b.path() with an empty list. Third, reopening after a fresh montre shows the original template again.